A process forked from one that has already searched inherits the worker pool's bookkeeping but none of its threads. Its vector searches then wait on a pool that never runs work. A forked child should search on its own thread and return the parent's hits.

Right now FanoutSlot grants a slot whenever the gate is unlimited or try_acquire succeeds. Nothing in it checks whether pool threads exist. In a forked child the gate state and pool state are copied from the parent, so the grant still says "go parallel". Callers then submit work that no thread will pick up. Brute force is worse, because it passes parallel=true unconditionally, and the state builder trusts options.parallel. The fix is to ask worker_pool_usable() from pool_process.h at each of these decision points. Gating only inside the pool would leave callers believing they ran pooled, and the trace would lie. In FanoutSlot both counted_ and granted_ go false in a child, so the destructor never releases a slot it didn't take.

The brute-force trace's pooled flag should report the real value. A fork test should pin down that, for every space and both Rerank modes, the child's hits equal the parent's and trace.pooled is false. An alarm should end a child that hangs.